Our TLS server forces its own cipher order: AES-GCM first, ChaCha20 first only for clients that put it first. The server cannot know the client's hardware, and that order showed no receive-speed advantage. Let each client choose among the system's ciphers instead.

Today, when the context is configured, SSL_CTX_set_options sets SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_PRIORITIZE_CHACHA, along with SSL_OP_NO_RENEGOTIATION and, when options.kernelTls is set, SSL_OP_ENABLE_KTLS. The comment justifies this by AES instructions on the server. The cipher choice matters most for the side doing the heavy work, and in an upload that is the client encrypting. Only the client knows whether its own processor has AES instructions. On loopback neither AES-GCM nor ChaCha20 was measurably faster for the server to receive, so the server-side ordering has nothing to show for itself. I drop both preference flags, keep renegotiation off and the kTLS switch as it is, and rewrite the comment to say the client picks.

The alternative is a hand-tuned cipher list that guesses client hardware, which is the same guess in another form, so I don't pursue it. The session id context setup and the clearing of SSL_OP_IGNORE_UNEXPECTED_EOF stay unchanged. I am also retuning the read path alongside this: a 256 KiB read-ahead buffer by default, and TlsStream::read looping only while SSL_has_pending reports buffered data. A test should pin down that a client offering ChaCha20 first gets ChaCha20, and one offering AES-GCM first gets AES-GCM.